Two test files each build their own Gaussian-blob MRC map byte by byte, with near-identical code. Both also repeat the same inline check for refusals that write no numbered message. I want one shared harness helper that writes such a map with cubic or per-axis cells. I also want the error-record expectation to handle the unnumbered case, so tests stay short and consistent.

Right now one test's write_map fills a 1024-byte header (counts, cell, angles, axis order, mode 2, "MAP ", machine stamp) and n^3 floats of expf(-d2/20)+0.01, using a single cell edge. Another test's read_blob_map does the same for nx×ny×nz with cell equal to each count. It writes through g_file_set_contents instead of the temp directory. Both are candidates for one harness function. It takes nx, ny, nz and a three-element cell array, writes into the temporary directory through harness_write_temp, and returns the path. That covers both callers: the cubic one passes three equal cells. The other caller then opens the returned path rather than the bare name, which is a small change in where its file lands.

Separately, both table tests branch on row->message == 0 to check only err->code and then clear the record. I make number 0 mean "any text of that class" inside harness_expect_error, so that branch goes away. This assumes no real message is numbered 0, which probably holds. The header comment should state this. The harness source needs stdint.h for int32_t.